The benchmark's camera-capture setup still calls the old flat `World` methods: `createArticulation`, `createGripper`, `assembleRobot`, `setJointPositions`, `createCamera` and `capture`. The world now groups its operations by resource kind (articulations, grippers, cameras), so the benchmark has to follow that. It should keep measuring the same thing: a posed arm with a gripper, captured by a camera at the requested resolution.

Today `CaptureFrame` builds its scene through methods that sit directly on `World`. It creates an articulation at "/World/arm" and a gripper under its tool0 frame, assembles them, sets six joint positions, and then creates a camera at 30 Hz whose resolution comes from the benchmark range. Each iteration calls `world.capture` and steps the world. `World` is being split into per-kind members: the tests already address `world.articulations`, `world.grippers` and `world.cameras`. So the flat names no longer exist and this file will probably stop compiling.

I am making a mechanical rename only. `createArticulation` becomes `articulations.create`, `createGripper` becomes `grippers.create`, `assembleRobot` becomes `articulations.assemble`, `setJointPositions` moves under `articulations`, and `createCamera` and `capture` become `cameras.create` and `cameras.capture`. The argument structs, the joint values, the frequency and `world.step` stay as they are, so timings remain comparable. I could drive the benchmark through the new request-handling `Bridge`, as the fuzzer now does. That would add JSON parsing to the timed region and change what is measured, so I stay on `World`. The benchmark should build, run and produce frames as before. `RenderFrame` above probably needs the same look.